Opening a vertical shaper with a face index above 65535 does not fail today. HarfBuzz reads the high 16 bits of the index as a named instance of a variable font, so the wrong face or instance is quietly shaped. Such indices should be refused, and the header should state the index rules.

Right now OpenVerticalShaper returns null only for an empty image or one larger than unsigned int can hold. Any faceIndex goes through to HarfBuzz. In hb_face_create only the low 16 bits pick the face of a collection, and the high bits pick a named instance. A large index therefore opens some instance of some face, when the caller meant a face that does not exist. I will refuse faceIndex > 0xFFFF in the same early check and return null, rather than masking the index or passing it on. The header comment has to change too. Null is no longer only about the image, and it should say, as for FreeType, that a face outside a collection must be index 0 because HarfBuzz ignores the index there. I will also leave a short note at the check pointing to hb_face_create.

Callers that treat null as "no shaper" may now see it for large indices, so probably each call site needs a look. The edges for a test are that 65535 is accepted and 65536 returns null.